Check boxes, radio buttons and the separators between groups have no shared way to be painted. Controls have to draw these marks on their own, so the look (including the pressed, disabled and third "grayed" states) drifts between them. We want one common drawing, in the same style as buttons and tabs.

The drawing header offers DrawButtonFace and DrawTab, and nothing for the small marks of check boxes and radio buttons or for etched lines. The accessibility side is learning the CheckBox, RadioButton, ToggleButton and Separator roles and the checkable, checked, indeterminate and pressed states. So the controls behind those roles need a common way to paint. I declare a small look struct, TMarkLook, with Checked, Grayed, Pressed and Enabled. It sits beside TButtonLook so callers pass one value rather than a string of bools. I add DrawCheckMark, DrawRadioMark and DrawEtchedLine next to it. The header comments have to state which colours the fill and ink take in each state.

In the implementation, the fill is the face colour when the mark is pressed, disabled or grayed, and the window colour otherwise. A grayed box still shows the tick, in grey. The tick scales with the box and is skipped when the inside is under 5 pixels wide. The radio dot has a size of at least 2. An etched line works out whether it is horizontal from From.Y == To.Y. The second line is offset by one pixel across it, and Lowered decides which of shadow and highlight comes first. Tests could pin down the fill and ink colour for each state, and the order of shadow and highlight.